Two source files each define the same private sync_directory and fail helpers, and the copies can drift apart. The journal-mark comparison that readers use also sits in the journal code, even though nothing there calls it. The shared helpers should have one definition, and the unused journal-side mark should go.

Today the driver and the recovery code each carry identical anonymous-namespace copies of sync_directory and fail. sync_directory ignores the result of posix::sync_directory_of. fail is [[noreturn]] and throws an OS-kind Error carrying errno and strerror text. Duplicated helpers like these tend to diverge quietly. Both files already use the format namespace, so I'll declare the helpers in the format header, next to crc_of and write_all, and define them once in the format source. That file needs error.hpp for Error. Each former user then takes a using-declaration, and no call site changes. The header declaration keeps [[noreturn]], so callers that rely on it for control flow still compile cleanly. The rationale comment about why directory sync failures go unreported moves to the header.

Separately, JournalMark and journal_mark in the journal code look unused now that the reader's Marker records the journal's inode and size itself. I'll remove them and fold their explanation into Marker's comment. Before deleting, I still need to grep for any other callers. A test should check that fail's message format and errno are unchanged, and that readers still detect a journal that appears, grows or is replaced.